The Win32 control headers sit under an extra "win32" level in the plugin source tree: plugin/win32/controls. We want them to live directly under plugin/controls, so include paths are shorter and match the flatter plugin layout. Every include must follow the new location so the plugin still builds.

Right now this file pulls in screen_units.h, win32_button.h, win32_combo_box.h, win32_list_box.h, win32_surface.h and win32_tree_view.h through plugin/win32/controls. The same prefix appears in the matching .cpp files and in the internal helpers wide_text.h and list_text.h. The extra win32 segment is probably redundant: the code is already scoped by namespace ramulet::win32, and most of the file names carry a win32_ prefix. I'm moving the headers to plugin/controls and only changing paths. The namespace, the declarations and the windows.h and panel/controls.h includes stay as they are.

The risk is a leftover include with the old prefix, which would break the build. So I rewrite every reference: the headers, the sources (screen_units, win32_surface, the tree view, list box and combo box), and whatever else includes them. The build configuration and include directories probably list these paths too and still need a look. A clean full build is the real test, together with a search confirming no old prefix remains.